The save dialog behind the toolbar gets the file name wrong when the user types a name without an extension. The default extension is always added, even when the user picked another type, so choosing JPEG and typing "out2" gives "out2.bmp". The overwrite question is asked about the name as typed, not the file that is actually written. The dialog can also freeze for good while listing a folder that holds a FIFO or another entry whose contents cannot be read. A typed name should take the chosen type's extension, the overwrite prompt should name the real file, and listing should never read file contents.

Today RunFileDialog builds a plain QFileDialog from the request's title and initial folder, runs it, and works out FilterIndex afterwards from the selected name filter. The extension is added after the dialog has closed, through AddDefaultExt(name, DefaultExt). The test double for the dialog service calls that helper itself, so the real path probably does the same. The helper only knows the request's single DefaultExt. It cannot know which filter the user picked, so a bare name always ends in that one extension. And because Qt asks its overwrite question inside accept(), with the name it holds at that moment, the question is about "old" while the file written is "old.jpg".

The fix is to choose the extension from the filter that is selected when the user accepts, and to hand it to Qt before Qt finishes the name. I plan a helper, ExtensionToAdd(filter, index, defaultExt), which picks the extension out of the chosen filter's pattern. A dialog subclass overrides accept(), calls setDefaultSuffix with that extension, and then calls the base accept(). Qt then completes the name and asks about overwriting with the same full name. Qt's default-suffix handling already leaves a name alone when it has an extension, and it ignores dots in folder names, so "sub.v2/out" becomes "sub.v2/out.jpg". That makes AddDefaultExt unnecessary, and the fake service should return its answer unchanged. Fixing the name in post-processing would be simpler, but it cannot correct the overwrite question.

The helper needs clear rules. With an empty DefaultExt it adds nothing, which keeps the old "no default, no extension" behaviour. An index of 0 or past the last filter falls back to the default, and so does an empty filter string. Patterns that name no usable extension also fall back: "*.*", a bare " * ", and wildcards such as "*.j?g". A multi-part suffix such as "*.tar.gz" gives "tar.gz". A list such as " *.png ;*.gif" is trimmed and its first pattern wins. A name typed in another case, such as "out2.JPG" under the bitmap filter, is kept as typed.

The freeze comes from Qt's own icon provider, which may read a file's contents to work out its type or icon, on the main thread. I will give the dialog a provider that decides from the name and the kind of entry alone. Folders are "Folder", anything that is not a regular file is "Unknown", and regular files get a MIME type matched by extension only. The provider must outlive the dialog, because the model keeps querying it. I also need DontUseNativeDialog so that the provider and the accept override are actually used.

The tests answer the real Qt dialog. They select a filter, type a name, and check FileName and FilterIndex across the cases above. An overwrite test makes "old.jpg", types "old" under the JPEG filter, checks that the question mentions "old.jpg", declines, and confirms that the dialog stays open for "new". A listing test places a FIFO held open with data in it, an extensionless text file and a text file named picture.bmp under an inotify watch. It checks that two rows are listed (the FIFO is not shown), that "notes" still gets a type, and that no entry is opened or read.

On the toolbar side, saving should write bytes that match the name: JPEG magic bytes for "out2.jpg", "BM" for the bitmap cases, and no stray extra files.